The max drawdown indicator's header exposes only the function and its period parameter. Its registry identity (id, display name, description) and how its body is produced live elsewhere. The indicator should state that identity next to its code, as other indicators are starting to, so registry and module cannot drift apart.

The header declares max_drawdown::max_drawdown(SeriesView, uint32_t), returning Result<Series>. It also declares a constexpr params array with one "period" parameter that falls back to 14. Nothing here says what the registry calls the indicator or how it is described. That information probably sits in a separate registry table, which can drift from the module. I'm adding a MaxDrawdown descriptor struct in indicators_core::volatility, matching the pattern used for TtmSqueeze, MassIndex, Tma and the pattern indicators. It holds id "max_drawdown", name "Max Drawdown", a short description, and a reference to max_drawdown::params rather than a copy, so the parameter list stays single-sourced. It also sets Body::custom, because the function is hand-written.

This needs declaration.hpp and string_view. The id must match whatever the registry currently uses, and that still needs a look. A test should check that MaxDrawdown::id and params resolve to the registered entry and that the period fallback stays 14.